The port controllers (USB, TCP, UART, file replay, and the base class and manager) write their diagnostics with plain qDebug and qWarning. That puts them in Qt's default category, mixed with everything else the application prints. A user chasing a port problem cannot turn on just the port messages. Nor can they silence the chatty ones without silencing the rest. I want the port diagnostics to carry their own logging category, so they can be switched on or off through Qt's usual logging rules. Bulky received-data dumps should be controllable apart from ordinary status messages.

Today the USB port controller reports its events with printf-style qDebug calls. These cover a device that is not found or not opened in ReconnectPort, the thread start in run with the property state, and in WriteKept both a failed write and a receiver link that is down. They also cover an unreadable firmware image and the result of the image update in OnSetUpgradeFW. None of these messages has a category, so each goes to the default one. The only way to hide them is to hide all debug output, and the only way to see them is to see everything.

The need is filtering, not different wording. I want every message text and argument list to stay exactly as it is and only gain a category. Qt's categorized macros accept the same printf form, so each qDebug becomes qCDebug with the category first. In the manager, qWarning becomes qCWarning. I declare the categories once in a shared ports logging header and include it in each port source. That header replaces the QDebug include.

I choose one shared ports category over a separate category per controller. The USB, UART and replay messages already name the port kind in their text, such as "USB port", "Uart ID" and "Replay", so a single switch for all ports matches how someone debugs a connection. The exception is the raw traffic traces in the TCP controller, the "Response:" and "ReadData:" dumps. Those can be large and are wanted far less often, so they go into a second data category that can stay off while status messages are on. The USB file has no such dump, so all of its messages use the general ports category.

The categorized macros check whether the category is enabled before they evaluate their arguments. When the category is off, calls like qPrintable(GetPortName()) and m_OutArea.size() are simply skipped. None of the arguments here has side effects, so that changes nothing but cost. Dropping the QDebug include is only right if no stream-style qDebug use remains in these files. I have to check each file for that, and confirm the new header pulls in QLoggingCategory. The same conversion has to be made in every port source listed, or some port messages would stay uncategorized. The NTRIP controller is probably in the same state and needs a look.

A test should install a message handler and trigger a known path, for example OnSetUpgradeFW on the USB port with a path that cannot be opened. It should assert that the "image %s cannot be read" message arrives under the ports category with its text unchanged. With the category disabled through filter rules, the message should not arrive at all. For TCP, the test should check that disabling the data category silences the response dump while "Connected!" still arrives.